In the documentation of Model(path, dt=None, pulse=None, engine="exact", threads=0, record_to=None), one line runs far past the width that the rest of the paragraph keeps. It should be rewrapped so the source reads cleanly, with the wording left exactly as it is.

The paragraph on Model's arguments is hand-wrapped to roughly a hundred columns. One line breaks that width. It holds the end of the threads description, the sentence "Every thread count gives the same numbers; a study's runs use one each.", and the start of the record_to description. That sentence was probably added into the existing line without reflowing it. Nothing in the meaning is wrong; the problem is only how the source reads and diffs.

I will move the break so "one" ends one line and "each." starts the next. The record_to text then spreads over the following two lines, the first near the usual width and the second well short of it. I am not reflowing the whole paragraph, so the lines after "it is" stay as they are and the change stays small. Every word and its punctuation must survive in order, with no word split across lines, so the rendered text does not change. If a documentation line-length check exists, it should cover this; it still needs a look.